When a movie is opened, the player panel always preselects the first audio track and no subtitle. It ignores the default and forced flags the file sets on its streams. A normal player would start with the flagged sound track and show the flagged subtitle, so the panel should open the file the way a player plays it.

Right now populateMovieAudio always sets the combo index to the first real track: index 1 when a "No audio" entry comes first, otherwise 0. populateMovieSubtitles always sets index 0, which is probably the "none" entry. MovieInfo is going to carry flaggedAudio and flaggedSubtitle, filled from FFprobe's dispositions. The rule is the first default sound, and for subtitles the first forced one, or failing that the first default one. Each is -1 when nothing is flagged or when the stream lists from FFprobe and the player don't match. The items' data are the stream places (i), so I can look the flagged one up with findData instead of doing index arithmetic that depends on the "No audio" entry.

For audio, I fall back to the old choice when the flag is -1 or findData finds nothing. For subtitles, findData(-1) either fails and gives -1 or, if the none entry carries -1 as data, lands on it. In both cases qMax with 0 ends up on the first entry, as before. Tests should check that a clip with a default+forced subtitle plays it without the user choosing it, that an unflagged subtitle stays off, that choosing "none" away from a forced subtitle hides it, and that a default-flagged second sound track is preselected.